The switch and close buttons at the top of effect windows get their icons from `image: url(...)` entries in their style sheets. Qt decodes a sheet image again for every button on every polish, which makes building and restyling windows slow. The buttons should look exactly as they do now, including the checked switch icon, but without that repeated decoding.

Right now `switchStyle()` and `closeStyle()` in EffectWindowTop return sheet strings. The switch sheet names autoStartUnchecked.svg and adds a `:checked` image of autoStart.svg. The close sheet names close.svg. Callers such as EqualizerWindow keep their own copies of those strings in kCloseStyle and kSwitchStyle. Because the pictures are part of the sheet, every polish decodes them again for each button. I want the picture to come from the shared decoded copies that WidgetPicture already keeps. The sheet then only sets `border: none; background: transparent`. Returning a string can't do that, because the caller has to hand over the button itself. So I'm replacing the two helpers with `styleSwitch(QPushButton&)` and `styleClose(QPushButton&)`, built on a small local helper. It sets the bare sheet and calls `WidgetPicture::showOnButton` with the normal url and an optional checked url.

EqualizerWindow should call these helpers and drop its copied constants. Other callers of the old functions probably need the same change, and I still need to find them. The picture has to land exactly where the sheet's image did. It must follow the checked state, sit inside any border (including a pressed border), and draw over the sheet's background. It must also work when there's one picture and no checked variant, and when a button has no base sheet at all. A data-driven test in the WidgetPicture tests should compare a button styled this way, pixel for pixel, with one styled by the equivalent `image:` sheet, across those cases and at odd sizes.